The main window owns all of the program's state: the home directory, the settings, the engine list, the open search document, the current project path, the search session and the worker threads it starts. Because of this, tests and any other caller have to reach through a widget to read or change the document or the settings, and that state cannot exist without a window. I want the program state held apart from the window, with a lifetime longer than the window's. The window should only present that state and drive it. The visible behaviour must not change.

Today the window is built as MainWindow(home, mode) and builds everything itself. StartSearchCommand shows this plainly. It reads settings_, document_ and home_, writes currentProjectPath_, and calls StartSearch on *session_ with a WorkerThread it creates itself. It also keeps that thread in searchThreads_, pruning finished threads with a local DropEnded helper. StartVerification does the same kind of bookkeeping on verifyRuns_. So the window holds both the user interface and the lifecycle of the background work. The test fixture can only reach the document, engines, settings and project path through window_->Document(), Engines(), CurrentSettings() and CurrentProjectPath().

My plan is to put that state into an Application object that the caller constructs from the home path and the search mode, and to pass it to MainWindow by reference. The window then calls program_.Document(), program_.CurrentSettings(), program_.Home(), program_.Session() and program_.SetCurrentProjectPath(...). Starting a search becomes program_.StartSearchRun(). That moves the thread creation and the pruning of finished threads out of the window, so DropEnded is no longer needed there. The switch on the outcome stays in the window, because reacting to kSearchStarted and kSearchRanHere is still user-interface work. Verification probably moves its run bookkeeping the same way; I need to finish that part of StartVerification. While I'm in these methods I'm also renaming cbQuery_ to queryBox_ so the name says what it is.

I considered an alternative: keep the members in the window and only add more accessors. That would leave the state tied to the widget's lifetime and leave threads owned by a QWidget. Holding a reference also beats having the window own the Application. The test, and probably RunApplication too, needs the state to exist before the window and to outlive it.

Ownership order is the edge case to get right. The window keeps a reference, so the Application must be destroyed after the window. In the fixture I declare program_ before window_, which makes members destroy in reverse order and frees the window first. Open() also has to call window_.reset() before it replaces program_. Otherwise a window from an earlier Open, as in Restart, would still point at an Application that has already been freed. Shutting down during a search is the other risky path. The threads now live in the Application, so stopping the search when the window closes has to still reach program_.Session(). I'll rely on the existing shutdown test to keep that honest. I also need to check that the window's destructor does not touch threads it no longer owns.

Every test that used the window's state accessors switches to program_: the engine count of 6, removeInvalidAfterVerify, searchHistory, modified, the project path checks and the export comparisons. The window keeps what is truly its own: Fatal(), Busy(), Results(), the title and the controls. The include list gets tidied so that shell/main_window.h comes first, and a few long lines get re-wrapped to fit the column limit. None of that changes behaviour.

The tests already cover most of what needs pinning down. A search must set the project path to rock.sdp under home and record "rock" in the history. Save and open must restore the document and the reopen list across a restart. Cut must mark the document modified. Exports must match CdfExportOf and HtmlExportOf of the Application's document. The replay run must reproduce the captured names after the window and program are rebuilt. If all of these pass unchanged through the new accessors, I'll take that as evidence the split kept behaviour intact.